When the main window is minimised, whether by the user or by a command, the mail-client settings drawer stays out. The status and dock menus also keep offering "Hide" when they should offer "Show". The drawer should go away and come back with the window, and the menus should track its state. Otherwise the window and its menus disagree.

Today WindowCtrl reacts to closing but not to a change of window state. Minimising leaves the drawer shown, and nothing rebuilds the status menu through CreaMenuStato, so its Show/Hide entry goes stale. In the minimise-instead-of-hide path, the callers of hideOrMinimize hide the drawer themselves, but a user minimise does not. I'll override changeEvent and handle QEvent::WindowStateChange. I'll compare the minimised bit of oldState with isMinimized() and act only when it flips, so other state changes such as maximising don't churn the drawer. On minimise I call hideClientDrawer, which now has to tolerate a drawer that does not exist yet. On restore I call followDrawer(service().isRunning(), true). The extra argument lets it show the drawer again even when WinClientConfigVisible is already set. Either way I rebuild the menu when appCommands() exists.

followDrawer's visibility check becomes platform::isShown, so a minimised window brings out no drawer. The choice between hide and minimise moves to StatusItemShown, because a tray host without our icon cannot bring a hidden window back. Tests should check the menu label ("Show Tolvane Window" / "Hide Tolvane Window") after a user minimise and after a restore. They should also check minimise versus hide with and without our icon, and that the drawer stays away while the daemon is stopped.